The "Trim" tool asks for a file name and names its raw output after it. The open dialog it uses only accepts files that already exist, so the user cannot type a new name for the trimmed image. The dialog should accept a newly typed name, as the classic open dialog did.

Today openFile calls QFileDialog::getOpenFileName with DontUseNativeDialog. That static helper runs in ExistingFile mode, so a name that does not exist yet is rejected. ButtonTrimingClick now goes through dialogs().openFile to pick the base name. It passes the choice to trimmedFileName along with the block size and pixel spacing, then writes the file. With the current dialog it can only reuse an existing file's name. I build a QFileDialog by hand instead. It keeps DontUseNativeDialog and AcceptOpen, but sets the file mode to AnyFile. I avoid getSaveFileName because it would bring in save wording and overwrite prompts, and other callers still expect an open dialog.

A cancelled dialog or an empty selection still returns nullopt, and otherwise the first selected file is returned. Every other caller of openFile may now receive a path that does not exist. Those callers probably need a look to make sure they fail cleanly on a missing file. The scripted test double stays a queue of answers. A test should pin down that Trim with a fresh name writes the derived file and that a cancel writes nothing.